The document round-trip test checks the header and each object record one named field at a time. It never looks at the two reserved record fields, which no object uses but which the file must still carry back unchanged. Any field added to these structures later would also go unchecked without anyone noticing. I want the test to prove that every header field and every record field, reserved ones included, survive a read exactly as written. The reserved fields should hold unusual values in the test, so that a reader that drops or zeroes them fails.

RoundTripOfEveryField builds six records, parses bytesOf(header(), records), and then compares fields by hand. For the header that means fifteen EXPECT_EQs, from pressureMmHg to vertScroll. For each record it checks kind, colour, width, style, h1, x1, h2, x2, labelPosition and text. The name promises every field, but reserved and reserved2 are never compared, and every record in the test keeps their defaults anyway. A reader that ignored those bytes and left the defaults in place would pass the field checks. Only the closing byte comparison would catch it, and with default values even that may not tell a dropped field from a kept one.

Extending the hand-written lists would fix today's gap and leave tomorrow's, because the next field added is forgotten just as easily. So I compare whole values. DocumentHeader gets a defaulted operator==, so the header check becomes a single EXPECT_TRUE against header(). Records are compared with == in a loop that streams the index, so a failure still says which record broke. ObjectRecord needs the same defaulted comparison, and I still need to confirm whether it already has one. I use EXPECT_TRUE rather than EXPECT_EQ, probably because neither struct prints through gtest in a readable way. The final check that re-encoding gives identical bytes stays as it is.

To give the reserved fields something to lose, record 1 gets reserved = 0.1 and reserved2 = -7. Record 5, which is the text record "A,1,2,3,4,5", gets reserved = -2.5e-310 and reserved2 = 2147483647. 0.1 has no exact binary form, a negative subnormal tests that the double is carried bit for bit and not flushed to zero, and the largest int32 plus a negative value exercise sign and range. The records vector stops being const for this.

A defaulted == compares doubles by value. It would miss a -0.0 turning into 0.0 and would never match a NaN. The byte-for-byte re-encoding check covers the first case, and none of the values chosen here is a NaN. The test should pin down that parsing gives back a header equal to header() and records equal to the input records, reserved values included, and that writing them again gives the same bytes.